`zvx-data install SOURCE` currently installs only the default samples into the ZVX data folder. The plug-in also needs a default bank there, and nothing in the install step puts one in place, so a fresh install starts without its factory programs. Installing from a source tree or a build folder should also install the default bank as `default.fxb`. It should report `installed` or `kept` like the samples do, and it must never overwrite a bank the user already has. A broken or missing bank should fail the install before anything is created. There should also be a `zvx-data bank` command that builds the bank file from its text source.

Today `install` takes an optional SOURCE. When one is given, it renders the sample set through `loadSamples` before any folder exists, so a broken recipe leaves the disk untouched. It then resolves the documents folder, creates the data folder, and writes each sample, printing `installed NAME` or `kept NAME`. Besides `install` there is only `samples RECIPES OUTPUT`. No step produces or copies a bank, so the data folder never gets the `default.fxb` the plug-in will look for.

The bank's source of truth is a text file, `SOURCE/bank/default.bank`, which `BankSource::load(...).fxb()` turns into chunk-bank bytes. A build folder may instead already hold a built `default.fxb`. I want `install` to accept either kind of SOURCE, as it does for samples. My new `loadBank` helper tries the text source first and falls back to reading the built file as raw bytes. If neither exists it prints that SOURCE holds no default bank and returns nothing. A `RecipeError` from the bank parser is reported the same way the samples path reports it. I keep the bank in memory as a byte vector instead of writing it to a temporary file, because that keeps the "build everything first" rule simple. `install` loads both the samples and the bank up front and returns 1 if either is missing, before the documents folder is touched. I am updating the comment there to talk about a broken source rather than a broken recipe.

Placing the bank mirrors the samples policy. If anything already sits at `folder/default.fxb`, I print `kept default.fxb` and leave it. I check with `fs::symlink_status` and the error code the function already uses, so a dangling symlink also counts as present and is not written through. Otherwise I write the bytes and print `installed default.fxb`. A failed write prints `cannot write PATH` and exits 1. Overwriting would be simpler, but the user may have saved their own programs into that file, and silently losing them is worse than shipping an older factory bank. I still need to confirm that the path without SOURCE returns before this step, since `defaultBank` is only filled when a source was given.

For the build, a separate `bank BANK-SOURCE OUTPUT.fxb` command lets the build system produce `default.fxb` without touching the data folder. It loads the source, writes the bytes through a shared `writeFile`, and returns 1 with a message on either a parse error or a write failure. `writeFile` opens the file in binary mode, writes the bytes, and reports the stream's state. I am not going to add an existence check there, because the `bank` command should replace its output the way `samples` does.

The usage text has to describe the new command and the bank part of `install`. It needs new `<fstream>`, `<iterator>` and `<vector>` includes plus the `BankSource` header. `main` gains the four-argument `bank` dispatch next to `samples`. Whatever build rule installs the data folder probably needs a step that runs `zvx-data bank` so a build folder actually contains `default.fxb`. I will check that separately.

Tests should pin down the following:
- `install` with a source tree writes `default.fxb` with exactly the bytes that `bank` produces from the same source.
- A second install prints `kept default.fxb` and leaves a hand-edited file byte for byte as it was.
- A build folder holding only `default.fxb` installs that file as is.
- A source with neither file exits non-zero without creating the data folder.
- A malformed bank source fails both `install` and `bank`.
- The usage text mentions `bank`.